Right now the program reads and writes its settings file, set.ini, in the folder that holds the executable. In a system-wide install that folder is read-only to users, so every exit fails with "Unable to write to …" and settings never persist. What I want: if the program folder can be written, nothing changes. If it cannot, the user's own settings file under the standard per-user configuration folder is used. On the first start, any set.ini shipped beside the executable still acts as the default. The shipped file must never be modified.

At the moment the window gets a single path string that defaults to SettingsFilePath(), the set.ini beside the executable. FormCreate loads from that path and FormDestroy saves to it. SaveSettings(path, values) builds the text and hands it to ReplaceFile. When the folder is read-only that write fails, and the Error comes out as "Unable to write to <path>". The root cause is that reading and writing always use the same file, and only one file is ever considered. On a packaged install the executable's folder belongs to root.

I plan to carry a small location value in place of the bare string. It holds the file to read and write, an optional fallback to read when that file is missing, and a flag saying the folders above the file should be created before writing. I will not put environment lookups inside LoadSettings or SaveSettings. Keeping the decision in ChooseSettingsLocation, with the writability check passed in as a callable, makes it testable and lets root run the read-only tests. UserSettingsFilePath takes XDG_CONFIG_HOME and HOME as arguments for the same reason. DefaultSettingsLocation reads the real environment, falls back to getpwuid when HOME is unset or empty, and checks the folder with access(W_OK).

Edge cases for the user path. An absolute XDG_CONFIG_HOME wins, with or without a trailing slash. An empty or relative one is ignored, as the base-directory rules say, and HOME/.config is used instead. A HOME of "/" has to give "/.config/…" without a doubled slash. A relative or missing HOME gives an empty path. ChooseSettingsLocation then keeps the old behaviour: if either path is empty, or the program folder is writable, the location is just the file beside the executable, with no fallback and no folder creation. On load, the fallback applies only when stat of the user file fails with ENOENT or ENOTDIR. A user file that exists but cannot be read, such as a directory, gives the defaults rather than the shipped values. New folders are created with mode 0700, and mkdir failures are ignored so the later write reports the user file by name.

The window constructor and its member change to the new type, with DefaultSettingsLocation() as the default. Callers that pass a plain string should keep working through an implicit constructor, and I still need to check them. The settings and CLI tests use mkdtemp with a hard-coded /tmp, so I am adding a shared MakeTempFolder helper that respects TMPDIR and switching the settings, CLI and job fixtures over to it.

The test helper ExpectUnableToWrite gets an overload that takes a location plus the name expected in the message. The existing string form forwards to it.

The tests should pin down the path table and the choice rules, including that the writability callback receives the folder with its trailing slash. Over a real temporary install they should cover these cases. On first start, the shipped values load and nothing is created. On save, the user file appears with exact CRLF contents, its folder has owner-only permissions, and the shipped file is byte-identical. After that, the user file wins. With no shipped file at all, the defaults load and are saved. A writable folder must behave exactly like a direct path. A file sitting where .config should be still loads the shipped values but reports the user file on write. A directory in place of the user file gives the defaults.